The test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter over the tests should produce no changes, so style checks stay clean and reviews show only real edits.

In the knowledge end-to-end test CheckExitCodesAndJson, the assertion that the error output contains "evidencia fuera de rango: src/auth.rs:9 (el archivo tiene 2 líneas)" streams broken.err on the same line. That puts the line past the column limit the formatter enforces. The same kind of drift shows up across the other test files: overlong initializer lists, wrapped starts_with arguments, and trailing comment alignment. The fix is to rewrap these lines exactly as the formatter would, so a later format pass leaves them alone.

Here I move the << broken.err continuation onto its own indented line and keep the expected message text byte for byte. Shortening or splitting the string literal would also fit the limit, but it risks changing what the test checks, and the formatter would not split it that way anyway. Nothing in behaviour changes, so no new test is needed. The existing assertions, including exit code 1 and the "check: 1 errores, 0 avisos" summary, must still pass unchanged.